Today the per-board JSON and JUnit reports record the identity, files, timing, retries and result, but nothing about the unit values a run hands out to each board: serial, MAC and key. They also say nothing about which attempt a board was or where the unit record lives. Production needs those in the reports so that every flashed board can be traced to the unit values it got.

The header comment of this report writer documents the JSON shape. Each board entry ends with the log path and the result. It also lists which fields are null and when: by_id, serial, vid_pid, identity, log, station and operator when not given, vexal's counters when vexal didn't say, and timing and exit fields for boards that haven't started or ended. The JUnit part puts the identity, vexal's version, the hashed files and the log path into system-out. When a run assigns unit values, there is no field for them. I'll add "attempt", a nested "units" object with serial, mac and key, and "unit_file" just before "result", so result stays last. All three are null when the run keeps no unit values, which fits the file's rule that unknown means null rather than a missing key. In JUnit, system-out gains the unit values and the attempt's record number.

The writer code and whatever carries the unit data into the board records probably need changing with this comment, and that still needs a look. Tests should check that the three fields are null for a run without units and filled for a run with them, and that system-out includes the record number.